The simulator link on Linux and macOS can crash or hang the recorder. If another process shrinks our shared block, or /dev/shm fills up, the next access can kill us with SIGBUS. A simulator module that stops accepting connections can block the connect with no end. A module that floods us with late replies can hold a send well past its timeout. Blocks left behind by crashed or force-exited runs pile up in /dev/shm. When the runtime folder is refused, the user is never told why. Each exchange should fail cleanly and within its time limit, leftovers should be cleared, and a refused folder should be reported with its reason.

Today the transport maps each shared-memory object with mmap MAP_SHARED and hands that address to the client. It sizes the object with ftruncate. Size and mapping are trusted from then on. If someone else truncates the object, or the sparse pages cannot be backed because /dev/shm is full, the first touch of a missing page raises SIGBUS. Nothing in the transport can turn that into an error. So I drop the mapping. The view becomes a private heap buffer, and the object is reached only through pread and pwrite. Before each request I check with fstat that the object still holds viewSize bytes. I push the view out, and when the reply comes I pull it back. A short read yields EIO instead of a signal. If the object has shrunk, I refuse the exchange without writing, because a pwrite would only grow it back. In CreateMapping, posix_fallocate replaces ftruncate, so a full /dev/shm fails at creation. macOS has no fallocate and keeps ftruncate.

Copying the whole block on every exchange would be wasteful when only a few records are queued. I add a SetBytesInUse hook to the Transport interface, with a no-op default. FsuipcClient::FSUIPC_Process calls it with the queued bytes plus the 4-byte terminator, and the copy moves only that much. MapView now refuses a second view or size 0 with EINVAL. UnmapView and CloseMapping must keep m_views, which maps a view address to its handle, consistent with the object that owns the buffer. The RecordingTransport test double has to forward the new call.

FindModuleWindow calls connect on a blocking socket. If the module stops accepting, its backlog fills and connect waits indefinitely. I make the socket O_NONBLOCK before connecting and bound the attempt by the kExchangeTimeoutMs deadline. Linux answers a full backlog with EAGAIN, which I retry in sleeps of at most 10 ms. EINPROGRESS, EALREADY and EINTR are waited on for POLLOUT, then checked with SO_ERROR. EISCONN counts as success, and anything else means there is no window.

The reply loop reads into an 8-byte pending buffer and drops late replies one at a time. It only looks at the deadline when recv would block, so a steady stream of stale replies keeps it spinning, one syscall per reply. I enlarge pending to 4096 bytes and parse every whole reply in the buffer. After each dropped late reply I check the clock, and past the deadline I mark the connection broken with ETIMEDOUT. The existing rule stays: a sequence of 0, or one ahead of the current request, is EPROTO. Leftover partial bytes are memmoved to the front.

Leftover blocks come from crashes and from the std::_Exit path in the application, where no destructor runs. For the _Exit path, each SharedObject registers its path in a held-blocks list, and the app unlinks them before exiting. For crashes, the constructor scans /dev/shm on Linux for names of the form FsasmLib:IPC:<pid>:<attempt>. Both numbers must be upper-case hex, non-zero, with no leading zero, and fit in 32 bits; a pid above INT_MAX is skipped. I unlink only regular files owned by me whose pid gets ESRCH from kill(pid, 0). EPERM means the process is alive, so its blocks stay.

For the folder, I split the check into CheckRuntimeDirectory, which returns a FolderRefusal reason. Symlinks now get a reason of their own. PrepareRuntimeDirectory keeps its string form and preserves the caller's errno. FindModuleWindow records each result so the status line can name the reason and path. Tests should cover:
- a shrunk block giving EIO and no crash;
- a non-accepting listener returning 0 within the timeout;
- a flood of late replies ending at the deadline;
- stale-block removal that spares live pids, run in an isolated /dev/shm so parallel tests don't interfere;
- each refusal reason reaching the status line.